The X11 saver can only draw with OpenGL 1.1 through GLX. Users who want the OpenGL ES 3 renderer have no way to ask for it. They should be able to pick it with `--renderer gles3`. The saver should still fall back to OpenGL 1.1 where ES 3 cannot start, and the old behaviour should stay the default. A bad value should be a usage error.

The hack's option parser has no way to choose what draws. The run loop always builds a GLX context and the OpenGL 1.1 renderer. I am adding a `--renderer` option that takes "gl11" or "gles3". It stays OpenGL 1.1 unless asked, so XScreenSaver setups that pass nothing see no change. Like the other options here, it should accept XScreenSaver's single-dash spelling, and the last value given should win when it appears twice, since a wrapper may prepend its own. Anything outside the two names must be refused rather than silently treated as gl11.

In this test file I extend the spellings-and-window-choice test. It checks the default, an explicit gles3, and that "--renderer gles3 -renderer gl11" ends as gl11. I also add "--renderer vulkan" to the list of inputs that must be usage errors. Beyond that, the window class gains an EGL path, the run function gains an ES 3 attempt with a GL 1.1 fallback, and the leak-checker suppressions probably need the EGL libraries. Those parts are tested elsewhere, if at all.